At small window sizes, the resize grip in the bottom-right corner is drawn over the partner credit. At a scale of 0.45, the grip covers the last letter of the logo. The corner should also keep working as the window's own resize handle while the preset browser is open, and nothing behind the browser or in its margins should react to the mouse. The window's largest size should follow the layout's limits too. These are visible glitches that users notice.

In `resized()`, the editor already lays out the overlays, places the preset browser and then loops over its children. The loop brings the ResizableCornerComponent to the front so the corner sits above the overlays. JUCE keeps that corner 18 pixels square at every size, and the look-and-feel draws its lines to fill it. As uiScale shrinks, the partner credit moves closer to the corner and ends up under the grip lines.

I'll keep the component's hit area and only shrink what it draws. The grip size becomes `jlimit(8, 18, round(18 * uiScale))` and is stored in `lnf.cornerGripSize`. When the size changes, I repaint the corner so it redraws. If the size is unchanged I skip the repaint, so ordinary resizes stay cheap. I'm pulling the bring-to-front loop out into its own function, `keepResizeCornerInFront`, and calling it after layout. A new shield component that covers the whole editor while the browser shows has to be placed with `getLocalBounds()`, and the corner must stay above that shield so the window can still be resized with the browser open. The look-and-feel needs to actually use `cornerGripSize` when it draws the corner; I still need to check that. Separately, `applyEditorSize` should pass the outcome's largest width and height to `setLargestSize` on the constrainer.

Tests should check that the grip's drawn lines never overlap the credit at any scale down to 0.45. They should also check that dragging the corner resizes the window while the browser is open. It would help to confirm that the small-scale drawings of the credit and wordmark still match an area-reduced version drawn at scale 2.